The test helpers that drive the agent give up too soon. Waiting for a process to finish, running an agent command, or finding a namespaced agent to signal or get its pid all time out early. On a slow or loaded machine, tests then fail even though nothing is wrong. The limits should be more generous, so these tests pass reliably on slow hosts.

Today NamespacedAgent::wait and AgentMachine::run default to a 30-second timeout. The comments on signal and pid say the agent is looked for for "a few seconds" before those calls give up. These defaults sit on top of Process::wait and run_process, which also default to 30 seconds. When the host is busy, a legitimate agent run can exceed those limits and gets killed or reported as missing. That turns into test failures that are really just slowness.

I'll raise the defaults to 60 seconds in both layers at once, so the outer helpers never wait longer than the inner process helper they call. I'll keep changing the default arguments rather than adding timeout parameters at each call site, because most callers rely on the defaults. The lookup loop behind signal and pid probably has its own deadline in the implementation. That needs a look, so it matches the "within a minute" the comments will now promise. A failing test will take longer to report, which I accept. A check worth adding is that a command running past 30 seconds now completes under the defaults.